The list of CD-TEXT fields is kept separately in several places. The disc validator has its own tables of row and disc text fields. The burn planner and the project finisher each have their own "does this project have CD-TEXT" check. The grid editor hard-codes the title and performer columns, and the burn layout hard-codes which text goes into which pack. These copies already disagree in small ways, for example genre >= 1 in one place and > 0 in another. Adding or changing a field means editing every copy. All of these places should get the field list, the per-field length limits and the "has CD-TEXT" rule from one definition, so they stay consistent.

Right now this validator keeps two private pointer-to-member tables in an anonymous namespace. One, rowTexts, points into IndexItem for title, performer, songwriter, composer, arranger and message. The other, discTexts, points to the matching disc strings on CDItem. check() loops over discTexts to test for Latin-1 and to test length against TextRules::maxCDTextChars. Step 7 then builds its own hasText flag from discID, genre > 0, every disc string and every row string, and sets language to 9 when text is present and language is 0. checkRow() repeats the row loops and builds a per-row hasText for the "CD Text on an index point other than 1" prompt.

The trouble is duplication, not a single bug. BurnPlan::hasCDText and ProjectFinisher::hasCDText each restate the rule. BurnPlan's version uses genre >= 1 and dereferences rows with no null check, while this file checks row != nullptr. The grid model and CellCommit hard-code the title and performer columns with their own undo names. I plan to introduce one field descriptor list in CDTextFields. Each entry carries a get and a set for both row and disc, maxChars, an optional columnId and columnName, an undoName, and the row member pointer. The "any CD-TEXT at all" rule moves into CDTextCodec::hasCDText, next to the encoding of lead-in items. I prefer this over simply hoisting the two pointer tables into a shared header, because the grid and the commit path need more per-field data than a member pointer provides.

In this file, both Latin-1/length loops iterate CDTextFields::all() and call field.get(cd) or field.get(row). The length test compares against field.maxChars, so the limit becomes per field. The refusal text still says "more than 160 characters". That stays correct only while every field's maxChars is 160, and I should check this. Step 7 becomes CDTextCodec::hasCDText(cd) && cd.language == 0, and the index-point check uses CDTextFields::rowHasText(row). One edge case matters: the old loop here tolerated null rows, so the shared hasCDText must also skip null entries, or I need to confirm that items never holds nulls. The genre threshold also has to settle on one value. For an int both forms always agree, even for a negative genre, but I want the shared function to say so plainly.

Outside this file, BurnPlan and ProjectFinisher lose their own hasCDText, and any remaining callers of ProjectFinisher::hasCDText need a look. BurnLayout::setCDText just replays plan.cdTextItems, so CDTextCodec::leadInItems has to reproduce the old packing. Row text goes only on index-1 rows with a running counter. The ISRC goes once per new track. Disc text, discID, genre and MCN go on track 0.

Tests should pin down several things. hasCDText should be true for each single field set on its own, for discID alone and for genre alone, and false for an empty project. The validator should still refuse a non-Latin-1 string and a 161-character string in each field, both disc and row. Language should default to 9 only when text exists and no language was chosen. The index-point prompt should fire for any row field, not only title.